Home, End, Page Up, Page Down, Insert, Delete and F1 do nothing in the editor, and arrows with Ctrl or Alt either do nothing or act as some unrelated Meta-letter command. Backspace also cannot be bound apart from ^H. These keys should do what their labels say: Insert toggles overwrite mode, and Ctrl or Alt with an arrow moves by word or paragraph. The keys should work the same across common terminals (xterm, rxvt, screen/tmux, Linux console).

Right now `get_char` only turns ESC [ A–D into `KEY_SPEC` codes. Any other letter after ESC [ comes back as a bare byte, so it reads as a typed character. `get_prefixed_key` masks its result with `& 0xFF`, which strips `KEY_SPEC`. As a result, Alt+Up (ESC ESC [ A) arrives as META('A') and runs whatever Meta-A does. `get_key` also folds 0x7F into a control key, and `translate_keys` turns Backspace into 0x08, so Backspace can never be bound apart from ^H. I'll have `get_char` accept H, F, 2, 3, 5, 6 and P–S as keypad letters. It will also take a `^` before the letter as Ctrl, returning `KEY_SPEC | KEY_CTRL` plus the next byte. Both key readers will return a `KEY_SPEC` code before testing `starts_character` or control ranges. DEL stays itself, and only bytes below 0x20 become control keys.

I could map the keypad onto existing control characters during translation. That would lose Ctrl and Alt as separate modifiers and would clash with the ^ bindings. A single letter alphabet after ESC [ keeps the key stream small. The terminal translator then folds each terminal's dialect into that alphabet. The bindings table needs the new SPEC entries, and `SPEC` must take an int so CTRL codes fit. Insert needs an `overwrite-mode` command, and the binding count assertion must rise. Tests should check several things. Ctrl- and Alt-arrows should move by word and paragraph. Home and End, with and without Ctrl, should go to line and file ends. Delete and Ctrl+Delete should delete. Insert should flip OVER. BACKSPACE and ^H should reach different bindings.